When a profile's items are typed in as host paths, every host path is translated on its own. Each one reads the drive and share mappings again, so one profile with many items reads them many times. A mapping can also change partway through the list, which would send two paths in the same profile to different roots. Items typed together should be read against one consistent set of drives and shares. That set is taken the first time a host path needs it. Paths typed one at a time must keep working exactly as they do now.

Today AcceptTypedPath looks at what was typed. A "//srv/..." path becomes a UNC path, a path starting with "/" goes to FromHostPath, and anything else comes back unchanged. A last component holding wildcards is kept out of the conversion, and only the folder before it is converted. FromHostPath itself calls ListDrives() and ListShares() on every call and picks the longest matching root. So a profile with many items reads the roots once per host path, and once for a wildcard item too, since only the folder is converted. Nothing keeps those reads consistent with each other.

My plan is to split out the root selection. It becomes FromHostPathWith, which takes the drive and share lists as parameters. The typed-path logic becomes AcceptTypedPathWith, which takes a callable that turns a host path into a program path. Both go into an anonymous namespace. The public FromHostPath and AcceptTypedPath stay one-line wrappers that read fresh roots, so single callers behave as before. For batches I am adding a small TypedPaths object. It holds a flag plus cached drives_ and shares_, and its Accept passes a lambda that fills the cache lazily on first use. I could instead read the roots eagerly in a constructor. But a batch whose items are all relative, UNC or already Windows paths should not touch the roots at all, which is why the lazy read fits. Passing a callable rather than the lists keeps that laziness inside the typed-path logic, which decides whether a host path is involved at all.

Edge cases: the wildcard branch converts slash == 0 as "/" itself. With a cached batch it must hit the same cache. "//" followed by a third slash still falls through to the host path branch, and that stays untouched. The C: default with rootLength 1, and the rule that skips drive C in the mapping loop, move over unchanged. Only the loop sources change. The cache is never refreshed, which is the intent for a single profile. A TypedPaths object therefore should not be kept around beyond one batch; the header comment needs to say it is for items typed at one time.

Besides this file, the header has to declare TypedPaths with its private members, and it needs the DriveMapping and ShareMapping types visible there. The callers that read a profile's items should probably switch to one TypedPaths per profile. That still needs a look at where items are parsed.

The test should run the same table through both AcceptTypedPath and one TypedPaths instance, in order. The table starts with a relative path, so the cache is filled late. It should cover the UNC, Windows, wildcard, root wildcard and trailing-dot cases. It also needs rows that depend on the mappings: a wildcard under a mapped drive should give D:\x\*.*, and a path under a configured share should become \\srv\Data\y. That shows the cached roots match the fresh ones.